Large parts of the source tree do not match the project's clang-format style. Running the formatter rewrites many lines: over-long expressions, single-line loop bodies, the DCS code table, trailing-comment spacing, and lines in tests and the fuzz harness. That makes real changes hard to review, because formatting noise gets mixed into them. I want every affected file brought into line with the formatter's output, so a fresh format run changes nothing. The channel codec, tone lists, data-file handling, CLI tests and fuzzer must behave exactly as they do now.

The channel codec is functionally fine, but its layout is hand-written rather than formatter-produced. Some lines run past the configured column limit. Examples are the `digits` concatenation in `decodeFrequency`, the `ComError` string, the `bandDigits` conversion in `LoadDataFile`, the `checkToneText` call in the fuzz entry point, and several `QCOMPARE` and `QVERIFY` lines in the CLI tests. Short `for` and `while` loops keep their body on the same line, as in `ToneChoiceList`, `trimmedModelCode` and `BuildDataFileHeader`. Trailing comments in the channel header and model class have two spaces before the `//`, and some are padded to line up with neighbours that the formatter aligns differently.

These are not bugs, just drift from the configuration. It matters because anyone who formats on save produces large unrelated hunks. The fix is to run the formatter over the tree once and accept what it emits, not to hand-edit individual spots. Hand-editing would probably miss cases and could pick wrap points that the tool then rewrites anyway. With a single mechanical pass, the next format run should be a no-op.

A few outputs look odd, and I'll accept them rather than fight the tool. `kBitOfField` in `EncodeChannelField` becomes one element per line, which is long but stays unambiguous about index order. The DCS table reflows to a narrower row width, so its rows no longer start at the same codes. In the test helper, the `put(5, ...)` call splits its argument onto a second line so the trailing comment fits. I could add `// clang-format off` around tables to keep the old look. However, that creates exceptions to maintain, and nothing in these tables depends on their visual shape.

The real risk is in content that must not shift. `kBitOfField` is indexed directly by `fieldCode`, and the bound check compares `fieldCode` against `FieldEpilogue`. Its entries must therefore keep exactly the same order: four -1 values, then `BusyLockOffBit`, then -1, then `NarrowBit` and the remaining bits through `EpilogueBit`. Any element lost or duplicated during reflow would silently change which flag bit a field writes. Likewise, `kDcsCodes` must keep every code in the same sequence. `ToneChoiceList` builds the choice list from it twice, once with the N suffix and once with the I suffix, so the indices of later entries depend on it. I'll also confirm that no comment text changes, since the header comments document the flag bit positions, and that the hex strings in the test fixtures come through byte-for-byte.

Other files need the same pass: the fuzz harness, the strings class, the data-file code, the CLI test, the model class and the channel header. Some of these are probably touched only by comment spacing. I still need to check whether other sources drift as well, so I'll run the formatter over the whole tree rather than only the files I already know about.

For verification, the existing suites are the pin. The CLI tests compare generated files against `BuildNewImage` and `BuildDataFileHeader`, and the channel-record tests exercise `EncodeChannelField`. Both should pass with no changes to expectations. A quick fuzz run should show nothing new. The key check is that running clang-format again afterwards reports no differences. It is also worth asserting the length and a few spot entries of `ToneChoiceList`, such as the first DCS entry and the last inverted one, so a future reflow of the table cannot drop a code unnoticed.